Dialogs should show only a title and a close button, with no minimise or maximise. Today the tests check that those hints are present or absent, but they do not check that the dialogs ask to control their own frame buttons. Without that, the window manager still chooses which buttons to draw, and the tests could pass while users see extra buttons.

The console dialogs test loops over about, admin, clear, branches and repair. For each one it checks that WindowCloseButtonHint and WindowTitleHint are set and that neither the minimise nor the maximise hint is set. In Qt those button hints are only honoured when Qt::CustomizeWindowHint is also set. Without it, the window manager picks its default decorations. So a dialog whose flags look right could still get minimise and maximise buttons on screen, and the test would not notice.

I'll add an expectation that CustomizeWindowHint is set, with a message explaining that otherwise the window manager chooses the buttons. The existing checks stay as they are. The same gap is in the DialogFrames test and the ChineseDesktopTest, so those get the same assertion. I still need to check where the dialogs set their flags, to be sure the customise hint is actually applied so these tests pass.